NdsGetServerTime only asks the store for its time when the connection is to a server. To do that it runs PostgreSQL-specific SQL straight from the API layer. Every other store falls back to the local machine clock. Stores are meant to answer such questions through the session, so that a new backend with its own clock can give the shared time without this function learning its SQL dialect.

Right now NdsGetServerTime checks c->server(). If it is set, it takes the connection mutex and prepares a query on LiveServer() that calls to_char on localtimestamp. It reads the date, the time and the milliseconds since midnight from the columns, and throws EngineError NDS_E_SQL if no row comes back. Otherwise it formats system_clock::now(). That puts dialect knowledge in the API layer and ties "has a shared clock" to "is a server". Elsewhere we are replacing on_server() branches with questions asked of the session and its dialect, so this belongs there too. The StoreSession interface gains a Clock struct (date, time, milliseconds) and a virtual ReadClock that returns false by default. I ask the live session for the clock under the mutex. If it returns true, I copy the values out as before: date first, then time only when time or timeLength is given. If it returns false, I fall through to the local clock.

I must guard with c->is_open() before calling LiveSession(), so that a closed connection still gets the local time instead of an error. The SQL probably moves into the server session's ReadClock override, which needs a look. Tests should check that a file store returns the machine time, that a server returns its session-zone time, and that short buffers still report the truncation code from CopyOut.